While the game talks to the account service over HTTPS, the connection's socket can be inherited by any program the game starts at that moment, such as a browser or an installer. That child then keeps the connection to the service open after the game is done with it, or even after the game has exited. Connections to the service should stay with the game process only.

HttpsExchange::Prepare sets up the libcurl handle with HTTP/1.1, NOSIGNAL, a user agent and suppressed CONNECT headers. It leaves socket creation to libcurl, and libcurl opens its sockets without close-on-exec. If a worker thread is in the middle of an exchange when the game launches a browser or installer, the child inherits the descriptor. A half-finished call, for example a sign-out stalled by a service that never answers, can then outlive the game. The cleanest fix is to let libcurl ask us for the socket through CURLOPT_OPENSOCKETFUNCTION. The callback calls socket() with the family, socktype and protocol from the curl_sockaddr and ORs SOCK_CLOEXEC into the type, so the flag is set atomically. Setting FD_CLOEXEC afterwards with fcntl, for instance from a sockopt callback, would leave a window in which another thread could fork. The option is chained into the existing ok checks like the others.

The same problem probably exists elsewhere. The UDP socket's Open also needs SOCK_CLOEXEC. A test should stand up a loopback service that accepts and never answers, start a sign-out, kill it, and check that the next start comes up signed out with no lingering connection.